Deciding which lesson stage comes next is currently tangled into the code that lays out the lesson window. That means the rules for stage moves can only be exercised through the real window. We want the moves between stages, which buttons are enabled and the leave-stage confirmation to be decidable and testable apart from the screen layout, with no change in behaviour.

Today StageDisplay does two jobs. It lays out the window and loads the unit, and it also owns NextStage, PrevStage, GoToStage, the two click handlers, SetStageButtons and MayLeaveStage. Those stage moves change Session.Stage, clear or keep the results, reset ReturnStage and StageInfoShown, and call PressEffect and ProcessPendingEvents directly. LessonForm::NextStage also records Answers.StageDone itself, skipping it during a review. None of this can be tested without the widget. I am moving the stage logic into a LessonFlow that talks to the screen only through a small LessonView interface: show the stage, press effect, ask to leave, set the buttons, stage finished. The flow owns Session and State. LessonForm implements the view privately and keeps references to the flow's Session and State so existing callers still work. Because of that, flow_ has to be the first member.

StageDisplay keeps ShowStage and FillUnitList, and asks Flow().UpdateStageButtons() for the buttons. The header comments need updating to say the flow decides the next stage. Tests should pin down the button table: the review cases, and typing when speaking was skipped. They should also check that NextStage clamps at kSpeakingStage and clears the round, and that PrevStage keeps the results when clear is false.